The real-ZX0-screens unpacker test builds each test file's path by chaining string concatenations, and this chain probably draws a compiler diagnostic in some builds. The path should be built more plainly, and the test should keep reading the same files with unchanged behaviour.

RealZx0ScreensUnpackByZx0Alone loops over two names, "tv5.scr.zx0" and "cat1.scr.zx0". For each one it joins ORLASPIN_TESTDATA, the "/packed/akanyuk_mbf_zx128__" prefix and the name with a chain of operator+ on temporaries, then passes the result to ReadFileBytes. My guess is that some GCC versions give a false -Wrestrict style warning on this chain of temporaries. It also reads awkwardly. The fix is a named std::string that starts as ORLASPIN_TESTDATA, with the prefix and the name added by chained append calls. That needs no new helper.

Keeping ReadFileBytes taking the same full path matters more than the exact form. I could use std::filesystem::path, but the fixed prefix is not a clean path segment because it ends in "__" and joins straight onto the file name, so plain string appends fit better. The loop body, the Unpackers() iteration and the whole-read check stay as they are. The test itself should still pass against the same two files, which shows the joined paths are identical.